Several test files each carry their own copy of the same event-loop wait helper, which runs the loop until a condition holds or a time bound passes. The copies differ only in comments and default bound. One shared version is wanted so that a fix or tweak applies to all the tests.

In this port test file, waitUntil starts a QElapsedTimer. It also starts a 5 ms QTimer so that processEvents with WaitForMoreEvents always wakes up, even when the test is polling a file descriptor. It loops until done() is true, or returns false once the elapsed time exceeds boundMs, which defaults to 5000. The simulator test and the serial end-to-end test have near-identical copies. Keeping three copies means any change, such as the wake interval, has to be made three times.

I'm moving the helper into a shared tests header under the vxtest namespace, and here I only pull it in with a using-declaration. That keeps every existing call site in this file unchanged, as long as the shared version keeps the same signature and probably the same 5000 ms default. It also needs to keep the wake timer, so a fd-polling wait never sleeps past the bound.

The end-to-end file wants a 10000 ms default, so it can't just use the shared default. It keeps a thin local wrapper with that default that forwards to the shared helper.